Two small visual bugs in the shared widgets. First, when a button is busy (disabled), the spinner inside it is drawn in the surface colour. On the disabled button's pale face it all but disappears, so the user can't tell anything is happening. Second, a tag placed in a row next to a taller button gets stretched to the button's height instead of keeping its own compact size. Both should look right in any row and in both button states.

Right now Loading::paintEvent always draws its arc with palette().color(QPalette::Base). That works inside a filled, enabled button. A busy button is disabled, though, and its face is pale, so the white-ish arc is lost. When the spinner is disabled, which it becomes through its parent, I'll draw with the disabled ButtonText colour, because that is the one colour the palette already promises shows up on that face. I'll put the choice in a small public color() accessor so paintEvent stays trivial and the rule can be read in one place. The test should grab the spinner inside a QPushButton with a controlled palette. In the enabled case it checks that pixels near the surface colour appear. In the disabled case it checks that pixels near the disabled text colour appear and that none are near the surface colour.

Tag is a QLabel built with the default size policy, which is probably why a QHBoxLayout stretches it vertically to match a 40px-high button. Setting a Fixed/Fixed policy in the constructor pins it to its sizeHint. A test should put a tag beside a fixed-height button and assert that the tag's height equals its sizeHint height and is less than 40.